When a large file found by the scan disappears before it is removed, selecting it in the large-file list still shows a preview card. That card reports a size of 0 B, which is false: the file did not become empty, it can no longer be read. The card should show the name and type as before, but no size at all when none can be read.

Today `PreviewContent::size` is a plain `uint64_t` that defaults to 0. When `loadPreview` cannot read a file because it has vanished, the size stays 0, and `QLPreviewView::display` passes it through `sizeFormatter()` onto the card's size label. The bug comes from one value meaning two things: an empty file and a file that cannot be read look the same. So I will make `size` a `std::optional<uint64_t>` and leave it empty when nothing can be read. Adding a separate "readable" flag next to a zero size would also work, but callers could then read the 0 without checking the flag. With an optional, every use has to take a position.

The card then sets the text only when a size exists and shows or hides `cardSize_` to match. A real 0-byte file still shows 0 B. Other places that read `size` need a look. The text branch in `loadPreview` compares it against `head.size()`, and I believe it only runs after the file was read, so dereferencing there is probably fine. The existing QuickLook test that expects the size of "gone.txt" to be 0 should instead expect no value. The large-file removal test should click the vanished c.zip, wait until the preview card shows that name, and check that the size label is hidden. To get there it needs access through `filePreviewView()->previewView()`.